The simulated-device test suite has grown beyond what the rest of the project leans on. Alongside its core checks, it carries separate tests for injected erase failures, stuck bits, busy-time accounting, and a standalone mailbox test for recording words exactly as sent. I want the suite cut back to the behaviour the engine tests and the demo actually depend on, so it is quicker to read and maintain. One thing must still be covered: a mailbox request is recorded with the words the caller sent, reserved words and value included, not the words the device answered.

Today tst_SimDevice has a test for each simulator feature. eraseFailures drives zarnsim::failEraseAt and zarnsim::failEraseRequest and expects a pattern of -1 and 0 results with errno EIO. stuckBitsSurviveErase uses zarnsim::addStuckBits and checks that a stuck byte reads back as 0x7E before and after an erase. busyTimeIsAccounted turns off sleeping, sets a timing table, and compares zarnsim::busyNanoseconds against a sum worked out by hand. mailboxRecordsTheWordsAsSent opens the mailbox on its own, sends a request, resends the answered record with only the command changed, and inspects the record. Each of these is self-contained and adds to the list of private slots.

The aim is a suite that guards what the engine tests and the demo depend on, not every knob the simulator offers. The builder test is being trimmed the same way: its command-line and sample-file cases go, and only the layout check and a check that the pattern varies remain. Here I drop the erase-failure, stuck-bit and busy-time tests. Whether the simulator hooks they exercise are still used anywhere else needs a separate look. If nothing calls them, they probably deserve their own cleanup, but that is not what this file decides.

The mailbox-words check is different. It pins a real property: the record keeps the words as the caller sent them, even when the caller resends a buffer the device has already filled. I keep that coverage but move it into recordListsEveryCallInOrder, which already opens the mailbox and calls ask with command 0x201. That avoids a second setup that duplicates the first. After the answered ask, I set request.command to 0x301 and issue the ioctl again on the same mailbox before the closes.

Folding it in changes the expected record. The list gains a line between the 0x201 ioctl and the mailbox close. That line reads command=0x301 with value=0x53202210 and six reserved words of 0xa5a5a5a5, then result=0. The value is whatever the device answered to 0x201. In the old test that answer was 0x04030201 for 0x101, so I must not carry that constant over. In decimal the new value is 1394614800, and the raw mailboxWords check has to use that alongside zarnsim::mailboxReservedAnswer for the six reserved slots.

The raw checks go by index into zarnsim::record(). Index 8 is the 0x201 ioctl, whose words should be just {0x201} with zeros behind it. Index 9 is the resend. These indices depend on the order of the flash calls earlier in the test. If a flash call is added or removed there, both indices shift, and the QVERIFY checks fail before the string comparison of the full list after them runs. I keep the QVERIFY checks ahead of the QCOMPARE of recorded() so the word-level mismatch is reported first. I leave the result of the second ioctl unchecked, because the record line already states result=0.

The tail of recordListsEveryCallInOrder stays as it is: it switches recording off, as the benchmarks run, and checks that the record is empty. Beyond that, the removed tests must also leave the slot declarations, and mailboxAnswersAndFlags and deviceThreadBesideQFileThread stay untouched. Once these changes are in, the suite should still compile and run with four fewer slots.